The zoom tests say too much for what they guard. Several checks overlap. The mid-hand test repeats setup that the step test could share. Separate test functions check the restart with nothing saved and the steps' ends. Helpers and comments run longer than they need to. I want one lean test per concern, with the same screen assumptions. The test covering the steps at 150 % should also check that the ring round a picked pile scales with the table. Nothing saved should still mean 100 %. The suite should be quicker to read and maintain, with no loss of coverage of the zoom behaviour.

Today the file has five slots. `theLimitIsTheLargestStepThatFits` compares `largestFittingZoom` against five sizes one by one. `stepsGreyAtTheEndsAndScaleEveryPlace` first asserts a 1920 x 1080 available screen and the initial "100 E--" state. It then zooms to 150 % and checks every `CardImage` against its 100 % rectangle. It walks the steps to 200 %, presses Ctrl++ once more to show the zoom stays at 200, and walks back down. `everyLabelShowsWholeAtEveryStep` deals a card first. `aZoomMidHandChangesNothingButTheSize` restarts, deals, picks pile 1, pauses, zooms, and checks cards, a fresh deal and the ring at 125 %. `theZoomIsKeptBetweenRuns` restarts blank, then checks bad saved values, then restarts blank again for the 100 % case.

Most of this repeats. The ring is the only part of the mid-hand test that is really about zoom. I can get it more cheaply by picking the pile at the start of the step test, with `clickDeck()` and a plain key 1, before recording the 100 % geometries. Then at 150 % I compare the ring from `keyboardPlay()->ring()` with Stack1's geometry grown by 5 on each side. The old test used 4 at 125 %, so the margin plainly grows with the step, and checking it at 150 % pins that down. The card-identity and pause checks say the zoom leaves the game alone. That is probably better left to the game's own tests than kept here, so I drop that slot.

Since the step test now sends key 1 unmodified and calls `QTest::keyClick` directly for it, the `key` helper no longer needs a modifiers parameter. It collapses to a one-liner with Ctrl fixed. `items()` can build its string with a loop over the three action names instead of a lambda and `arg` chain. The output format stays the same: the zoom, a space, then E or - for In, Out and Actual Size. The `zoom_option.h` include goes, because nothing here still needs it directly.

Some checks also go. The screen-size assertion is probably guaranteed by the fixture, and the file's opening comment already states it. The extra Ctrl++ at 200 % adds nothing once "200 -EE" shows Zoom In greyed. The tips-bottom check is narrower than the `heightForWidth` check beside it. Only the 100 of the initial "100 E--" state is covered by the blank-save case in the restart test. The label test loses its `clickDeck()`. The caption and hint checks depend on the card-count caption and the hint text, not on a dealt card, but I should confirm the count caption still shows its widest text without a deal.

The restart test loses its leading `restartWith("")`. Each slot should start from a fresh window, but I need to check that the fixture really starts with no saved zoom. If it does not, the first Ctrl++ would not give 125 %. The bad-value loop becomes a table of saved string and expected percent: "300", "130" and "many" give 200, and "" gives 100. That folds the trailing blank restart into the table. The limit test becomes a single comparison of two lists, 150, 125, 125, 300 and 100, so one failure reports the first index where the lists differ. The range-for with an init statement needs C++20, so the project's standard is worth a look.

What the tests must still pin down: the fitting limit at the exact 1131 x 708 boundary and one pixel under it on each axis. At 150 % the table is 1131 x 678 and the window wraps it with the menu bar. Every place's edges scale by 1.5 with halves rounding up, and the ring scales with them. Greying holds at 200 % and after Actual Size. Labels fit at every step. The saved zoom comes back, or falls back to the largest step that fits, or to 100 % when nothing is saved.